The kit check reads setting values too literally. A value put in double quotes to protect a blank, such as ClassDirectory="my classes" or Compiler="C:\Program Files\jikes", is still reported as splitting into words, and its path is looked up with the quotes still on it. A quote left open goes unnoticed. Only the selected workspace entry is checked for blanks. On Windows, a program name with an unquoted blank can be found anyway, or another file found in its place, and this is reported as fine. The check should judge values the way the tools receive them.

Today the findings test picks a finding by key, with a " blank" suffix meaning "that key's finding whose sentence starts with Holds a blank". Each row has to name a finding that exists, so no row can say that something is not reported. The core's checkPieces splits the raw value on ';' and checkSources joins javapath and the entry as raw text. A quoted value therefore keeps its quote characters in the path, and the file test fails for a folder that is really there. The blank check never looks at quotes, so any value with a space gets the warning.

The cause is that the check reads the settings file's text rather than what the tool's start-up line makes of it. I plan to run each value through one routine that reads quotes as the command line does, and to use it wherever a value becomes a path or a word list. That means the class folder, the class path pieces, and javapath joined with the entry. Stripping quotes in each checker separately would be simpler, but it would drift from how the line is really built. An unclosed quote makes the tool take the rest of the line into that one word, so it needs its own warning sentence, "Leaves a quote open…", placed next to the "Holds a blank" one.

Program words need care. For Compiler=bin\jikes +E, everything after the program's name is arguments, so the program check must look only at the first word and find kit/bin/jikes. On Windows the system may still find my tools\jikes past an unquoted blank, or stop at a file named "my" and start that. Either way the line goes wrong, so checkProgram should report a problem with advice to quote the value whenever the lookup went past a blank. That behaviour belongs to Windows only, so those rows sit under Q_OS_WIN. The blank check for entries must also cover every workspace entry, not just the selected one. The others reach the tool as the editor's package word, with backslashes turned into dots, so "my pkg\util" gives the words "my" and "pkg.util".

In the test I rename the " blank" suffix to " words", because the finding it selects can now also be the open-quote one, and the matcher accepts either sentence. An empty expected sentence will mean that no such finding exists, checked with QVERIFY2(!found, …) and an early return. This lets the quoted Compiler and JREpath rows state that the quotes stop the blank warning. The comments on the setting and sentence columns explain both conventions.

checkKit gains a bool argument, probably whether the workspace file could not be read, which the core now reports on its own. The findings test passes false, and the other callers, such as the GUI test's scripted "check" command, need the same update. The existing "blanks in the selected entry" row now names its finding as kCheckSelectedEntry + " words" in the new form.

The new rows pin down the following. A quoted class folder, class path piece, and javapath with a blank resolve to the unquoted path and are fine. An unselected entry with a blank warns under kCheckWorkspace with the converted words. Quoted program values give no words finding. An open quote warns, and the expected path keeps the quotes as written. A compiler with an option is found by its first word. On Windows, a program found past a blank, or a shorter file found before the blank, is a problem with the new sentence.